The screenshot tool always takes its pictures of the pages on the start skin, so nobody can check how the pages look on the dark skins. It should be possible to pick which skin entry the pictures are taken on, when the tool is run.

The tool creates the main window with a scratch settings file and an empty database loader. It checks main_window_created, moves the window to the corner and walks the tab pages. Nothing chooses a skin, so every run renders the start skin. Dark looks are where contrast and colour faults probably show, and those pages are never seen. An environment variable suits this better than a command-line option. The program already takes argc and argv for Qt, and a variable leaves that parsing alone and keeps existing scripts working. Reading it with std::getenv needs cstdlib.

The skin has to be applied after the window exists and before any picture is taken, so I call apply_skin(std::atoi(skin)) just after the main_window_created check. When the variable is unset nothing changes. std::atoi turns a non-numeric value into 0. I still need to check what apply_skin does with 0, with negative numbers and with indices past the end, because it may not clamp them. A test should check that an unset variable leaves the start skin in place and that a given N really changes the page colours.